The line-rate CPU figure is measured one way only: every record is written in a single go. A UART without a FIFO wakes the reader once per character, which is the worst case. The benchmark should report CPU for both ways of pacing, character by character and whole records. It should also be able to measure a linked client process, not only the subject.

Today lineRateCpuPercent(lab, seconds) starts a writer thread. The thread sleeps until each record's due time and writes the whole record, and the function reads the subject's CPU from lab.pid() before and after. That gives the best case, because a FIFO or a USB adapter delivers a batch per write. A FIFO-less UART instead costs ten wake-ups per record, and we never see that. I'm adding a pacing argument to the declaration, so callers must say which case they want. I'm also adding an optional pid that defaults to 0, meaning the subject. A separate function per case would just duplicate the writer loop. In character mode the thread writes one byte at a time at the record's due time plus c times the character period, so the record period stays the same.

Measuring a linked process brings a catch. While the writer runs, the caller blocks, so nobody reads the linked process's output and it could stall on a full pipe. So the calling thread runs processEvents until the writer finishes. All callers need updating. That means measure, which now records both pacings, and alternateLineRate, which takes a pacing argument. A test should check that character pacing keeps the same number of records as record pacing. It should also check that pid 0 falls back to the subject.